The driver stops starting new deepening iterations once a quarter of the turn budget has passed, whichever search mode is in use. For the default search this is too cautious: it gives up time it could use, most of all when the search has not settled on a move. Under a tight match clock, the default search should keep starting iterations until two fifths of the budget, or three fifths while unsettled. The classic search should keep its quarter.

Today `deepen` decides with one inline test: start another iteration if `elapsed * 4 < turnBudget`, or if `turnBudget <= shareOfRest`, meaning the clock is not tight. The quarter cutoff is the same for every mode. I move this decision into `iterationWorthStarting(elapsed, shareOfRest, unsettled)` so the mode-dependent cutoff sits in one place and can be tested without running a search. Another option is to adjust the budget itself per mode, but the node search already enforces the budget and its reserve. Only the start decision should change.

"Unsettled" needs a cheap definition that `deepen` can track. I count an iteration as unsettled if the best move differs from the previous iteration's, or if the value falls more than `unsettlingDrop` below the value from two plies shallower. Values swing with the side that moves last, so the iteration just before is not a fair comparison. The value check therefore starts only from the third iteration. The header comment in that file also needs updating. The test should pin the exact boundaries: 249 starts and 250 stops for classic, and unsettled makes no difference there. For default, 399 against 400 when settled, and 599 against 600 when unsettled. Both modes always start when the budget is no larger than the share of the rest.